The embedded HTML view ignores repeat navigations to the page it already shows, so an edited file is never reread. A missing page leaves the previous page in place instead of going blank. Links to non-local schemes, and local pages with other extensions, do not open properly. The view should mirror what the model asks for.

Today showLocation returns early whenever the location string matches the one stored, so a second navigation to the same page does nothing. Even with that check gone, setSource on the URL already shown would probably not read the file again. I'll pass the model's navigation number in with the location and store it next to it, so a new number gets past the guard. When the resolved URL, with the fragment dropped, equals the current source, I call reload() so the file is read again. Otherwise I call setSource as before.

I also override doSetSource, because links clicked inside the view go through it too. It resolves the name against the current source. A non-local URL with a scheme is handed to QDesktopServices, and one without a scheme is ignored. A local path that is not a file clears the view rather than keeping the old page. Any other local page loads as HtmlResource whatever its extension. The caller in FormWindow::syncBrowsers must pass wb->navigationCount(). Tests should cover these cases: the same location with a new number rereads the file, a missing file leaves the view blank, a non-file extension still renders as HTML, and a fragment-only difference reloads.